The day tests can only stand in for two things the character's day touches: the news and the daily-offer renewal, through a hook struct on CPersonage. The city map's state, the home door, and entering a place at a door still go straight to the game's globals (the main frame, the place list, the screen curtain). So the walk and day logic cannot be tested without building real screens. The tests need to control every one of these answers themselves.

Right now CPersonage::Update asks its own MapScreenState(), which probably reads g_pMainFrame. StartNewDay and OpenNews check s_DayHooks.renewDailyOffers and s_DayHooks.showNews and fall back to RenewDailyOffers and CVelmo::ShowPacebookNews. GoHome and UpdateWalk search g_Places for the home building and for the place at the reached way point, then open it through g_blind. Only two of these five points can be swapped, and the hook struct grows one function pointer at a time.

Instead I'll route all five through one IDayScreens interface with Install and Current. A null install falls back to a do-nothing implementation, and the game's CDayScreens takes over the place lookup and the curtain code. This keeps the busy-curtain case as a named result, kCurtainBusy, so the walk still keeps its last path element and knocks again. In the fixture, TearDown calls IDayScreens::Install(nullptr) instead of clearing s_DayHooks, so no fake outlives a test. A CFakeDayScreens member reports a settable map state, visible by default, and counts news and renewals. For doors and entry it delegates to an optional doors object and otherwise answers no door and kNoEntry. Tests opt in through UseFakeDayScreens.

Tests should pin several things. OpenNews(n) shows the news n times, and StartNewDay renews the offers once. GoHome with no home door logs the error. A busy curtain leaves the character waiting at the door, and kEntering moves the day to kDayInPlace. A homeward walk never asks to enter a place. Any existing test that set s_DayHooks needs porting.